The preview command no longer builds. Its file still reads the loaded log through a raw `buffer` field and includes an encoding header from the old `shell` directory. Both were moved when the log and its found phrase places were put behind a single log object. Preview needs to work again, and it has to see the same bytes it saw before.

In CmdPreview, the command loads the log through ParseAndLoad into a LoadedLog. It then wraps `log.buffer` in a LogView and passes that to PreviewLog. LoadedLog no longer has a `buffer` field. It now holds a `log` member, and its bytes come from `Bytes()`. The encoding header has also moved from `shell/` into `text/`. So the only things to change here are the include path and the accessor.

I could also switch to `log.View()`, which carries the known phrase places. I keep building a plain `LogView(log.Bytes())` instead. This matches what preview did before, since it never passed hits, so its searches behave exactly as they did. Other commands that read `buffer` probably need the same edit and still need checking. A test should run preview, both plain and with `--json`, with and without a word. It should confirm that the output matches what it was before.